The company settings dialog gives no information about the national currency, and there is no way to set how long invoices keep showing their amounts in leva after the switch to the euro. Today that period cannot be changed from the program. The Settings page should show which currency is national today and what the changeover is: its date, the two currencies and the fixed rate. It should also let the user enter the last day of the dual display in leva. The dialog should check that date like the other fields, store it with them, and show it again the next time the dialog opens.

Right now the Settings page of TfrmClientData has a grid with four rows: VAT, the phones of the request and the two commissions. The empty row below them is given stretch by `sg->setRowStretch(4, 1)`. Load fills those fields from TCompanySettings, Values collects them back, and FieldOf maps each TSettingsField to the widget that gets focus when a check fails. The national currency shows up nowhere on this page, and the end of the dual display in leva cannot be edited here.

I plan to add a group box below the existing rows, in row 4, spanning both columns, and move the row stretch to 5. It will hold two read-only labels and a date field. The labels get their text in Load, not in the constructor. The text for today comes from the injected clock through `NationalCurrencyTodayText(Clock::today())`, so a test with a FixedClock can show BGN on 31.12.2025 and EUR on 1.1.2026. Calling `QDate::currentDate()` directly would make that untestable. The changeover line comes from the settings module, so the date and the rate stay in the currency code and are not copied into the form. For input I will use the project's TDateEdit instead of a plain QLineEdit. It still exposes a LineEdit(), which FieldOf returns for the new TSettingsField::DualDisplayEnd case, so the existing focus-on-failure mechanism works unchanged. I will also point the caption's buddy at that line edit.

Values parses the typed text with ParseDate. This has an edge case: an empty or impossible date such as 30.2.2026 has to arrive as an invalid QDate, because the check in the settings module catches it there with its own message. The field must not quietly fall back to a default. The other check rejects a date before the changeover, so 31.12.2025 fails. The changeover date itself is accepted, since that comparison is strict. Both failures point at the Settings page, and the dialog has to stay open with that tab current.

Several other places need to change with the form. TCompanySettings needs a DualDisplayEnd member that defaults to DefaultDualDisplayEnd(). Loading reads it from the configuration key, storing writes it as yyyy-MM-dd in the same unit as the other keys, and the header has to declare the new widgets as public members so the tests can reach them. The form also needs includes for the date edit, the clock and the formats.

The test should open a fresh dialog on each side of the changeover and check both label texts. With nothing stored, the date should be the default. It should then type the bad values (before the changeover, empty, impossible) and expect one message each, no stored key, and the Settings page shown. It should type valid dates and expect them stored in ISO form. Finally it should reopen the dialog to confirm the stored day comes back, and check that the leva-equivalent rule reads that same value.